NiSkinData's vertex weights are read and written through a separate packed-record helper header instead of through the stream. That path should go through the stream's own interface, so packed data is handled in one place, with the on-disk layout unchanged.

Today NiSkinData::Sync pulls in "Packed.h" and calls the free template SyncPacked<6>(st, ...). The record size is a template argument, and the callbacks use the free Load and Store helpers. Each record is 6 bytes: the index at offset 0 and the weight at offset 2. I want this to call st.SyncPacked with the size 6 as a plain argument, and LoadPacked/StorePacked in the callbacks. Then the include goes away, and the skin code depends only on what NifStream offers, next to the rest of its sync calls. The branch that stores n in numVerticesWithoutWeights and returns early stays as it is.

The byte layout must not move: the same offsets, the same 6-byte stride, and the same count n. Other users of "Packed.h" still need a look before anything else happens to that header. A test should round-trip skin data that carries vertex weights and check two things: the indices and weights read back equal, and the written bytes match the input exactly.